The test client for the meter simulator always opens its terminal at 19200 baud. That makes it impossible to test a meter that listens at another rate, or to check that a request sent at the wrong rate goes unanswered. The client should be able to open the line at whatever rate a test asks for.

Today PtyClient opens the pty slave and puts it into raw mode. It then calls cfsetspeed with a hardcoded B19200 before applying the settings with tcsetattr. The simulator is gaining a line rate of its own, which it reads back through the master, and it ignores bytes that arrive at any other rate. A test therefore has to drive the client at 9600, 115200 or 2400 on demand, and also at the wrong rate. I'll add a speed_t parameter to the constructor and pass it straight to cfsetspeed. It stays a Bxxx constant rather than a plain number, so no mapping is needed here.

The parameter defaults to B19200, which matches the simulator's default of 19200. Existing callers then keep working without edits. The test should pin down several things. A meter answers only at its own rate. With speed 0 it answers at any rate. Half a frame sent at the wrong rate is forgotten, so a full frame at the right rate afterwards still gets an answer.